When several POP3 accounts are set up, all of them share one record of message IDs already received. Two servers on the same host can give the same ID to different mails, so after receiving from one account, the other account silently skips its own new mail whenever an ID matches. Each account should remember its own received IDs. That memory should survive switching between accounts, a restart, renaming an account, changing its port or password, and a failed login on another account. IDs of an account that has been deleted should not be kept in the settings.

Today ReceivePop3Mail works against a single pair of lists in the app state, messageIdList and receivedIdList. After connecting, it clears receivedIdList and the page's received-mail lists, and it probably decides what is new by comparing server IDs with what those lists hold. Nothing in those lists says which account the IDs came from. Receiving from a second account therefore reuses, and then overwrites, the first account's history. The visible bug is a second server's "id1" being taken as already received. The hidden one is that switching back makes the first account download everything again.

I want the identity of the mailbox to be the user ID on its server, with the server name lowercased. The account name, port and password should stay out of it. The code invites keying by accountIndex or by account name, but indexes shift when accounts are reordered or deleted, and a rename should not lose history. The current lists keep their role as "IDs of the mailbox received last", so existing settings files and code that reads them keep working. Alongside them go two new lists: the name of that mailbox, and tab-separated "mailbox, ID" entries put aside for the others. Right after the connection succeeds, I swap the outgoing mailbox's IDs into storage and take up the incoming one's.

The edge cases drive the rules. A settings file that names no mailbox comes from before this change, so its IDs belong to whichever account connects first. If the user ID or server of the account received last is edited, no account reads the old mailbox any more. When nothing is stored for the new mailbox, the IDs carry over, which is what the test's switch to "user2" expects. Entries for mailboxes that no account reads are dropped, so a deleted account leaves nothing behind. Receiving from the same mailbox twice only prunes storage.

Other places need the same care. The startup reset has to clear the two new lists along with the existing ones. Settings saving and loading must persist them, and that still needs a look wherever messageIdList is written today.

The test should set up two accounts on 127.0.0.1 whose servers share the ID "id1" for different mails. It should check that each account gets its full set once and nothing on a repeat, including after alternating. It should save the settings, reset and reload, and confirm that nothing is fetched again while a newly added mail still is. Changing the first account's user ID must keep its IDs. A refused login on the second account must report a failure, leave the first's IDs intact and leave the second's own. Renaming the first account must change nothing. Deleting the second must remove "b7" from the composed settings text, and adding it back must receive its two mails afresh.